In ExcelSaver::fillListPlaceholders, the eight uncertainty placeholders (&DN_UNC_I/_D, &DN_UNC_PRC_I/_D, &DN_UNC_KPA_I/_D, &DN_UNC_UNT_I/_D) are each handled by a separate copy-pasted call followed by an "if matched, return" check. This is repetitive and error-prone: adding a variant or pairing a key with the wrong counter, direction or value kind is easy to miss in review. The code should state in one readable place which counter, direction and value kind each key uses. Report output must stay exactly the same.

Today the function calls writePointValueAndNext or writePointValueAndPrevious eight times in a fixed order. Each call passes the text, a placeholder key, a member counter (uncForward, uncReverse, kpaForward, kpaReverse, untForward, untReverse), an integer kind (1 for plain and PRC, 0 for KPA, 2 for UNT), row, column and a matched flag. It returns the call's result as soon as matched is set. The _I keys use forward counters with the "Next" writer. The _D keys use reverse counters with the "Previous" writer. Each pairing lives only inside its own call, so the whole mapping is hard to see or check at a glance.

My plan is a small local struct with a QLatin1String key, a pointer-to-member int ExcelSaver::*counter, a forward flag and the kind. A static const table lists the eight entries in the current order, and one loop picks the writer from the flag and passes this->*u.counter. Order matters: the helpers are probably matched on whole-cell text, and my comment says so, but I should check whether they could use a prefix test. With prefix matching, no key in the table is a prefix of another, but the table keeps the existing sequence either way. Pointer-to-member is the right tool because the helpers take the counter by reference and must change the object's own state. A table of lambdas or std::function would be heavier and would hide the mapping again. Both helpers share one signature, so a ternary on forward is enough and no function-pointer member is needed.

Edge cases: the plain and PRC keys share uncForward and uncReverse, and the table must keep that sharing. matched has to be reset on every pass, so it is declared inside the loop. The key becomes a QString on each pass. That costs a little, but it runs only while filling placeholders and spares me from changing the helper signatures. For the member pointers, the counters must be non-static int members that this function can reach. Being inside a member function covers access even if they are private, but I should still confirm the type is plain int. Nothing outside this block needs to change.

A test should fill a template holding each of the eight keys across several rows. It should check that forward keys advance and reverse keys step back on the right counter, with the right kind, and that PRC and plain keys share the same progression. Text that matches no uncertainty key should still reach the later &DN_REFF_ handling.